When calls nest, a reply for an outer call can arrive while an inner call is still waiting. That reply is kept and handed over later. Today, if a second reply with the same id arrives before the outer call resumes, it is kept as well. The outer call then takes only one of them, and the extra one stays in the kept list with no call to claim it. A duplicate reply for an outer call should be treated like any other reply that matches no call, not kept.

In wait_for_reply, any WIRE_REPLY whose id belongs to an outer waiter is pushed onto manager.early. The check for this is outer_call_waits, which walks manager.waiting and excludes the last entry. The last entry is the current call, whose reply is matched earlier. outer_call_waits asks only whether the id is being waited on. It never asks whether a reply for that id is already kept. So a second reply with the same id also goes into manager.early. take_early_reply later removes only the first match, and the duplicate stays in the list. A later call that happens to reuse the id could pick it up.

The fix is to make the predicate also require that manager.early holds no entry for the id. I'll rename it to outer_call_wants_reply, since it now asks whether the reply is wanted rather than whether the call exists. Both it and take_early_reply need to search manager.early by id, so I'll factor that search into one helper built on std::find_if, which needs <algorithm>. take_early_reply then just erases the iterator the helper found.

A duplicate that is rejected this way falls through to whatever wait_for_reply does with a reply for no call. I still need to check that this path handles it sensibly. A test should nest two calls and deliver two replies for the outer id while the inner call waits. The outer call should get exactly one reply, and manager.early should be empty afterwards.